The playlist window screenshot tool can only render a window holding a playlist file. The window also has a CD view that shows a disc's title, artist and numbered track names, but there is no way to get a picture of it. That leaves the CD view undocumented and impossible to check visually. I want the tool to accept `--cd TRACKFILE` in place of the playlist, where TRACKFILE holds the disc title, then the artist, then one track name per line. It should render the CD view with those contents and a track selected, and still take the optional scale argument.

Today the tool takes OUT.png, PLAYLIST and an optional SCALE. It reads scale from args[3], loads the playlist from args[2], fills in tag columns and times for each entry, builds a TPLForm at 640 by 260, selects row 1, grabs the window and enlarges it with fast whole-pixel scaling. The CD view is never reachable, because the form is always shown in playlist mode and nothing feeds it disc data.

I'll treat args[2] equal to "--cd" as the switch. With it, args[3] is the track file, so a fourth argument is required; if it is missing I print a CD-specific usage line and return 2, the same as the existing usage error. The scale position then shifts to args[4], so I read it with args.value at index 4 or 3. An empty string falls back to 2, and anything else goes through std::max(1, toInt()) as before. In disc mode the playlist model stays empty, so the tag and time loop does nothing, and the form is built exactly as before.

I'll put the disc logic in a small helper that reads the file as UTF-8, splits on newlines and drops trailing empty lines so a final newline doesn't create a blank track. Line 0 is the title and line 1 the artist; each later line becomes "N. name", numbered from 1. I'd rather number here than require numbering in the file, since the file then reads like plain disc data. lines.value covers a file shorter than two lines without crashing. The helper calls setCdView, setCdTitle, setCdArtist, setCdLines and selectCdLine(1) on the form. Those TPLForm methods probably need to be added or exposed alongside this, and their exact behaviour still needs a look. Calling the helper after show() and before processEvents matches where select(1) sits now, so the layout is settled before the grab.

A test should pin down a few things. A track file with a trailing newline renders the right number of tracks. A missing track-file argument gives exit code 2. Scale is taken from the fifth argument in CD mode, and a plain playlist run behaves as before.